When a writer attached to an existing file hits a write error, it cuts the file back to its last whole line. If the file was opened for appending, or another writer has added to it meanwhile, this cut lands in the wrong place and can destroy other data. The cut should only happen where it removes nothing but this writer's own partial unit.

Right now Attach records m_start from lseek(fd, 0, SEEK_CUR) for any regular file. CutBackToLastWholeWrite then truncates to m_start plus m_lastWholeEnd whenever m_start is known and the bytes on disk differ from the last whole end. An O_APPEND descriptor does not keep its offset: it reads 0 until the first write, while every write lands at the current end. So m_start is 0, and the cut can truncate the file to near nothing. Shared files have a related problem. If someone else appends after our bytes, truncating to our offset removes their data too.

I'll read F_GETFL in Attach to spot O_APPEND. For such a file I won't take the offset there. Instead I'll fstat the size at the first WriteOut, when m_onDisk is 0, and use that as m_start. That is the closest I can get to where our bytes begin; an append by someone else between the stat and the write could still slip in. Before cutting, I'll also check that st_size equals m_start plus m_onDisk, and if not, leave the file alone. I could seek to the end in Attach instead, but that wouldn't be reliable for an appending descriptor, so I'll go with the size read at first write. Start has to reset the new m_appending flag. Tests should cover three cases: an appending file with existing content keeps that content after a partial write fails; a file that grew from outside is not truncated; a plain attached file is still cut back as before.